Several test suites each carry their own helper for a throwaway temporary folder, their own file read/write/exists/list helpers, and in some cases their own way of running a child process under a time limit. The copies differ in names (path() versus Path(), File() versus operator/, ListDir versus ListFolder versus Entries, ReadBytes versus ReadFile) and in small behaviours. The duplication makes tests harder to read across suites, and fixes land in one copy but not the others. I want one shared set of these test helpers that every suite uses, with consistent names, so the suites read alike and stay in step.

Today this header, in namespace veltro::cli::test, declares its own TempDir (path() plus an operator/ that joins a name onto the folder), free functions ReadFile, WriteFile, Exists and ListDir, and a Child class that spawns a process with stdout and stderr sent to files, stdin from /dev/null, and a process group of its own, and offers Wait, Signal and WaitForOut/WaitForErr. The profile tests have a separate anonymous-namespace TempDir with Path(), plus WriteBytes, ReadBytes, Entries and a fork-and-alarm RunInChild. The history testing header has yet another TempDir, whose File() does the joining, and a ListFolder. The fault tests use a ScratchDir and a ReadFile that returns an optional.

I move these into common support headers, support/temp_dir.h and support/child_process.h, under veltro::test, and have each suite pull in the names it needs with using-declarations rather than wrappers. That keeps the existing call sites in this suite, such as TempDir, dir / "x", ReadFile and Child, compiling without touching them. Suites that used other spellings need edits: the profile tests switch from WriteBytes and ReadBytes to WriteFile and ReadFile, and callers of File() or ListFolder probably need a look. The fault tests' optional-returning reader clashes with the shared plain-string ReadFile, so it becomes ReadRegularFile, and their ScratchDir gives way to TempDir. Child's out-of-line definitions should probably move alongside the declarations in the shared code, and the build has to link that code into every test binary.

Edge cases to keep: the profile TempDir left its path empty when mkdtemp failed, and Entries sorted its names, so I need to check whether the shared ListDir sorts, since callers may rely on the order. Tests should show that the folder is removed at scope end, that operator/ joins with a single slash, that ListDir's order is fixed, and that RunInChild reports a killed child as a negative signal.